When the tray menu's "Выход" item is chosen, the app quits before the tray host gets the reply to its menu event. The host is then left waiting on an answer that never arrives. The tray item and its menu should send everything they still owe the host before the process exits.

The menu event is answered before its item runs, but over the tray's D-Bus connection (`tray.bus`) that answer is only queued. It goes out on the bus's own thread. When the item is "Выход", `gtk_main()` returns and `GtkApp::run` sets `loop_->alive = false` and returns `exit_code_`. The process can then exit while the reply is still waiting in the queue. Answering later or sending it from the item would change how the menu works. It is simpler to push the queue out once the loop has ended.

So I am adding a `tray_finish(TrayState&)` that calls `g_dbus_connection_flush_sync` on `tray.bus` and ignores the result, because nothing useful can be done about a failure at shutdown. A tray without a bus (`bus == nullptr`) must be skipped. I declare it in the header next to `tray_click`. `run()` calls it after the loop only when `tray_` exists. A test should check that the exit item's reply reaches the host before the process ends.